Two problems in the phone file browser. The attribute column is too narrow for its longest value, "ReadOnly+Hidden+System", so that text is cut off. Widening it must not make the list scroll sideways. Also, "Пожалуйста подождите..." is set when the list is re-read but never actually appears, because nothing redraws before the read blocks. It must be visible while the read runs, even for a phone with no files.

Separately, pressing restart or any mode-change control during an upload must be refused with "Дождитесь окончания копирования файла." The phone must stay on the bus and the file must arrive complete. After the copy ends, the same controls must work again.

The browser's columns are built with fixed widths of 80, 500, 120 and 70. The attribute column at 120 is narrower than "ReadOnly+Hidden+System" in the list's font. I want that column sized from the measured text plus the view's focus-frame margins, and at least 120. The file-name column gives up the extra width so the four columns still add up to the same total. Simply widening the attribute column would push the total past the viewport and bring in a horizontal scrollbar, and an elided name column is the lesser harm.

The wait text has a different cause. ReadMobile sets panel 0 through SetPanel, then disables updates on ListView1, clears the rows, and goes into a blocking read. Setting the label's text only schedules a repaint, and the event loop doesn't run until the read is done, so the user never sees it. The status bar needs a way to show the text now, and ReadMobile should use it. The test has to use an empty phone. Otherwise a row being drawn during the read could incidentally repaint the panel and hide the bug.

For the column, the test loads one file with read-only, hidden and system attributes and checks the cell text. It then asserts that the text's horizontal advance plus 8 fits in the cell's visual rect, and that the four column widths together do not exceed the viewport width. For the paint, it clears the personality's files, then waits for the window to be exposed. It installs an event filter on PanelLabel(0) that records the label's text at every Paint event, calls ReadMobile, and expects "Пожалуйста подождите..." among the drawn texts. The failure message joins everything that was drawn, so a failure shows what appeared instead. This needs QLabel included for the cast.

The upload test targets the guard against disruptive controls during a copy. ReadMobile already returns early when browser_.Copying() is true. The restart button BitBtn2, Button7 through Button10, and the menu entries N2, N7, Flash1, N9 and AT1 may not have the same guard, so each handler still needs a look. Refusing with a message is better than silently ignoring the press: the user learns why nothing happened, and the scripted dialogs let the test count the refusals.

In the test, I write a 5500-byte file and answer the open-files dialog with it. Declining the name prompt probably keeps the original name. I queue ten Ok answers and schedule a zero-delay timer that presses all ten controls. The timer fires from the event loop inside the first progress callback, as it would during a real copy. The size is meant to span more than one progress step, though the actual chunking still needs checking. Afterwards the phone must still be in P2K mode with its appearance unchanged, meaning it never left the bus. The uploaded contents must equal the source byte for byte, and exactly ten questions must carry the refusal text. The last step checks the other side: once copying has ended, BitBtn2 works and the phone goes to Off, so the guard doesn't stick.

Beyond this test file, BuildBrowser gets the computed widths and ReadMobile switches to the immediate panel display. The status bar's immediate display has to really force a paint, not just update the text. I also need to check that no handler skips the guard by reaching the polling code through a different path.